Opening input and output files is handled differently in each part of the detector-checking program. When an input file cannot be opened, the wording of the error depends on which file it is. Output files are created through a long positional call that each caller interprets for itself. A mask file can even be written over the run file or a spectra file. I want input opening and output creation to behave the same way everywhere, so that no output can replace a file the run is reading.

Right now, read_integrals_file builds its own std::ifstream from the trimmed full_input_name. If that fails, it prints "** ERROR: cannot open file for reading: " and throws ProgramStop{1}. The detector map code has a separate cannot_open helper with different text. save_integrals calls open_new_file(io, name, integrals_unit, 0, ierr, 1, 0, 1) and returns only when ierr == 1, which means the caller has to know which of the positional flags makes ierr meaningful. Each of these sites repeats the same opening logic, and none of them tells the I/O layer which files are inputs. That is why the mask prompt has nothing to check a name against.

In this file I replace the local ifstream with the shared open_input_file_or_stop and pass *in to read_integrals. The integrals stream has nowhere else to go, so the owning handle just goes out of scope when the function ends. save_integrals switches to create_output and returns when it reports failure. I considered keeping open_new_file and only wrapping the ierr test, but a boolean from a single routine is clearer and matches what the results and mask code will use. The <fstream> include goes and lib/input_file.hpp comes in. A test should check three things: an unreadable integrals file still stops the run with status 1, a failed integrals creation skips writing without crashing, and the integrals read still fills the same counts. Whether the integrals input should also be registered through guard_input needs a look.